Loading a stored pel root whose header could never belong to a real root does not always fail cleanly. Examples are one side zero while the other is not, planes of a three-plane root that disagree with each other, or a row alignment so large that no block could hold the rows. Depending on the case, the reader may report an out-of-memory status or some other internal error instead of an archive error. Callers and the fuzzer treat only ccArchive errors as the normal result of bad input. Every such impossible root should be refused as bad content and leave nothing loaded, in both seekable and sequential archives.

Today `cc_PelRoot::archiveHeader` rejects only negative sides and an alignment below 1. A header of 0×5 or 7×0 passes, although a real root is either empty or has both sides. After the header, `ccPelRoot<T>::archive` checks only that width × height × pel size bytes are still available, then calls `allocate`. If the stored alignment is huge, the pel data really does fit in the archive. But `allocate` pads each row to that alignment, finds the block at or above `kMaxBlock`, and raises `kStatusOutOfMemory` through `cfCheckStatus`. That is a status error, not `ccArchiveDefs::BadContent`. For the three-plane root, the planes are loaded by handle and then adopted. Planes whose sides contradict each other probably reach `adoptPlanes` and fail there in some internal way; I still need to confirm exactly how.

The root cause is that a corrupt stored alignment is indistinguishable from a genuine allocation failure once `allocate` runs. Every root that was ever stored had its storage, so a header that demands an impossible block must be corrupt. I want that decided before allocating. I could catch the status error around `allocate` and rethrow it, but that would also hide real out-of-memory conditions. So I will compute, without overflow, whether the padded block would stay below `kMaxBlock`, using the same row rounding `allocate` uses (alignment reduced by its gcd with the pel size), and throw BadContent if it would not. A side of zero or less counts as fitting, since it needs no block; the header check handles the one-side-zero case separately. On the planar path, the loaded planes must agree with the root and with each other, and any disagreement becomes BadContent.

I will also add a test alongside the existing truncated-data test. It stores a real root, 7×5 with alignment 3, either one-plane `unsigned char` or `cc3PlanePel`, in both seekable and sequential modes. It then overwrites the n-th stored (7, 5, 3) int32 triple in place, found by searching the bytes. Index 0 is the root's own header, and later indices are the planes' headers, which probably repeat the same triple. That lets me corrupt the last plane's width or height, or one plane's alignment, without hand-building archives.

The cases to cover are: zero width with rows, width with zero rows, a planar root with zero width, a last plane narrower than the others, a last plane shorter than the others, alignment 1<<30 on a plain root, and alignment 0x7FFFFFFF on a plane. The test must pin down that `archivePointer` throws `ccArchiveDefs::BadContent` specifically, not just any error, and that the output pointer stays null.

Separately, the fuzz corpus generator will gain stored pel roots and an acquisition property set. The fuzzer will accept an acquisition-facility error as the refusal of a stored property value. That work is related, but this test only covers the pel root reader.